When checkmail writes back a cured mailbox, it compares the file with the content that was checked. Pressing Ctrl-C during that comparison does not end the command promptly. Reading a large mailbox to the end can take a long time. The interrupt should cut the comparison short and leave the mailbox as it was, with nothing left beside it. The command should then print the summary and end with the usual interrupted-by-user status. netscan should behave the same way.

Today the signal only reaches the command through the signals_ async_wait on io_. Its handler, on_sigterm, prints the summary and throws EC_INTERRUPTED_BY_USER. That handler can only run when the loop gets control back. A cure that is in the middle of the write-back comparison first reads the whole file and only then returns. So the interrupt waits on the full read of a big mailbox. I want a stop flag that the comparison polls, so the file place can stop reading at once. The file place then undoes the exchange or the rename so the mailbox is back, and throws oc_stopped_t.

That exception comes out of oc_run_loop before the signal_set handler has had its turn. So run() catches oc_stopped_t and ends the command the same way on_sigterm does. I pull the summary-and-throw into a [[noreturn]] stop() that both paths call. This keeps the exit status and the summary text identical. The stop flag has to be constructed after signals_, because its comment says it runs the set's handlers after raising itself. The same edit goes into netscan.

The test sends SIGINT during the comparison of a multi-megabyte mailbox. It checks that no further blocks are read and that the status is EC_INTERRUPTED_BY_USER. It also checks that the output has "Scan interrupted: Interrupted by user" with zero scanned objects, that the directory holds just the one file, and that the mailbox bytes are unchanged.